The module loader keeps its own idea of what kind of file a path names, separate from the platform file layer's. On Windows it also has its own copy of the code that turns a system error code into text. The two copies already disagree: one falls back to "error N" and the other to "Windows error N". The Windows loader also classifies paths through std::filesystem rather than the platform's wide-character calls. I want module refusals to rest on the platform's single notion of file kind and its single wording of Windows errors, so the two layers cannot drift apart.

Today requireRegularFile in the Windows module loader calls std::filesystem::status and maps the result onto ModuleFileKind with a local kindOfType. It reports a link loop when the error code is too_many_symbolic_link_levels. For other errors it passes error.message() through, except when the kind reads as missing. When loading fails, loadModule formats GetLastError with a local systemErrorText. The Windows files code has a near-identical systemMessage, and the POSIX side repeats the same mode-to-kind switch in both the loader and the files code. So there are two enums describing the same thing and two formatters for the same codes.

I'll drop ModuleFileKind and have refusalReason take platform::FileKind. The reasons table gets reordered to follow FileKind's order: absent, regular, folder, link, device, fifo, socket, other. It also gains a reason for a symbolic link, even though with links followed that kind should not come back. The link-loop case no longer fits a kind, so it becomes its own reason string, which the POSIX loader uses for ELOOP.

On Windows, requireRegularFile asks platform::fileStatus with Links::followed. If that throws FileSystemError, I turn its text into a ModuleRefusal. Any kind other than regular is refused with its reason. loadModule uses the shared Windows error formatter, and the files code uses it in its failWithLastError fallback too.

There is a naming snag. The loader's platform functions live in a namespace platform nested inside kadenzo::sim. Inside sim, the name platform::FileKind would find sim::platform first and fail. So I close sim, open kadenzo::platform for nativeModuleFormat, loadModule and moduleSymbol, and pull in sim with a using-directive so ModuleRefusal and ModuleFormat still resolve. That changes these functions' fully qualified names. The header that declares them, and every caller on both platforms, still need a look to make sure they agree.

Two behaviours shift on Windows. First, a link loop now surfaces as whatever text fileStatus throws: a strerror text if errnoEquivalent maps the code, otherwise the Windows message. It is probably no longer the shared link-loop wording, and I should check how the Windows files code maps that error. Second, the fallback wording for an unknown error code becomes whatever the shared formatter says, so the "error N" and "Windows error N" split goes away.

Tests should pin down the following:
- A folder path is refused with "it is a folder".
- A missing path is refused with "no such file", which relies on fileStatus reporting absent rather than throwing.
- A path that exists but cannot be loaded gives a system message without trailing newline or full stop.
- On POSIX, a link loop still gives the link-loop reason.

The static_assert only checks the table's length, so a test should also check the table's order: each FileKind maps to its own wording, and regular maps to null.